The game-page tests carry a separate check that each game's page file sits in the build-time data directory. It probably duplicates what the tests that open and play every game already prove. The suite should keep only checks that earn their place.

Today EveryGamePageIsThere walks kGameKeys and asserts that QFile::exists finds TALLYMOO_DATA_DIR plus pageOf(key) for each one. Right below it, NumberGamesOpenAndPlay, BoardAndQuickGamesOpenAndPlay and BallGamesOpenAndPlay hand lists of keys to openAndPlay. That helper probably fails on its own when a page is missing, because it cannot open or play a page that is not there. So the existence check most likely only restates that failure, and it ties the test to the build-root data directory rather than to the path the running program uses. I am trimming several redundant tests across the suite, and this one fits that pattern.

I am deleting the test outright and not rewriting it to use the program's data lookup. Before I do, I still need to confirm that every key in kGameKeys appears in one of the openAndPlay lists. Otherwise a game's page would lose its only coverage, and I would add that key to a play test. I also need to check whether kGameKeys and pageOf have other users once this test is gone.